The entry view's text writer assumes an 80 x 25 screen. Lines always wrap at 78 columns, and text goes only to rows 3 to 24, even when the screen is larger. On a bigger terminal, entries stay in the top-left corner. Meanwhile the menu bar and the view's frame are starting to follow the real screen size, so the text would no longer match the frame drawn around it. Text should wrap at the view's actual width and fill the view's actual text rows. Behaviour on an 80 x 25 screen should stay exactly as it is today.

Right now DisplayWriter fixes its layout with three constants: kLineWidth at 78, and kFirstRow and kLastRow at 3 and 24. It also repeats that geometry in literals. ClearRestOfLine tests `column_ < 79` and fills `79 - column_` cells. FlowText measures the room left as `79 - column_` and ends the line when `column_ == 79`. RowOf adds a hard 2 for the top edge. Visible accepts lines up to `top_ + 23`, exclusive. LineBreaks and ClearRowsFrom blank rows between the two row constants. Every one of these encodes the 80 x 25 view, which is why the writer cannot follow a larger screen. The frame-drawing code now computes the view's edges from the screen size, so the writer has to take the same geometry.

I'll give the constructor a ViewGeometry and store it. I'll also cache its LineWidth() in a member, because that value is read on every character. RowOf will offset by `view_.topEdge`. Visible will accept lines up to `top_ + view_.TextRows()`. The row loops will use FirstTextRow() and LastTextRow(). Each `79` becomes `lineWidth_ + 1`. One option is to let the writer compute the geometry from the screen it already holds. I prefer passing it in: the display code already builds the geometry once per draw, so the frame and the text can't disagree. It also lets tests drive an arbitrary width without resizing a screen. The parameter defaults to a default-constructed geometry, so existing callers keep the 80 x 25 layout without edits. kLineWidth stays as a constexpr derived from that default, for code that still wants the nominal width.

The bounds need careful rewriting. `column_ < 79` is the same as `column_ <= 78`, so it becomes `column_ <= lineWidth_`, and the fill length becomes `lineWidth_ + 1 - column_`. In the 80 x 25 case this gives the same cell count as before. The old visibility test, `line_ < top_ + 23`, allows 22 lines below the top. The new test, `line_ <= top_ + TextRows()`, matches that only if TextRows() is 22 for the default geometry. That is consistent with rows 3 to 24, but I should confirm it in the geometry type. PutChar and PutText already compare against the width with `==` and `>`, so swapping in the member keeps their behaviour, including the rule that a wide character never straddles the line end.

Other code needs a look too. The header comments that mention columns 1-78 and rows 3-24 should describe the general case. Whatever constructs a DisplayWriter for the entry view should pass the same geometry the frame uses. Any other place that relies on kFirstRow or kLastRow will stop compiling once those constants go, and each of those needs the geometry as well.

Tests should pin down two things. First, a writer built with the default geometry wraps, clears and places rows exactly as before: a character in column 78 ends the line, and ClearRowsFrom blanks through row 24. Second, a writer given a wider, taller geometry places a word at the new width and wraps there. It should clear to the new right edge in both ClearRestOfLine and LineBreaks, and treat lines as visible down to the new last text row but not beyond it. A wide character arriving at the last column of a non-default width should still move to the next line.